The multi-threaded stress test runs eight threads over most paths of the library at once and checks that each result matches what the same work gives on one thread. It leaves out two paths: reading PNG, JPEG, GIF and WebP pictures through the system's image codecs, and saving pictures as PNG. Both could hold shared state that breaks under concurrency, and today nothing would catch it. The test should also mix those loads and PNG saves across the threads, each thread with its own files, and demand the same results as a single-threaded run.

Right now the test builds a Workspace per thread with its own directory, two BenchPictures (rgb and rgba) written out as rgb.bmp and rgba.bmp, a copied icon, and then picks jobs from the kWork table. The jobs cover octLoad on BMP, icons and level files, octCatch, convert and save, archives, palette saves, imgResample, drawing with text and file streams. Each job returns a hash, zero meaning failure, and the comparison is against the same job run alone. Nothing in that table loads a picture through the system codecs or writes a PNG, so contention in those paths can't show up here.

I'll add one more job to kWork, "pictures and PNG saves", so it joins the existing rotation rather than getting a separate harness. kKinds comes from std::size(kWork), so the count follows by itself. The job goes through a per-thread list of picture paths and calls octLoad on each. It mixes recordPrint of the loaded record into the hash and returns 0 if any print is zero. Then it runs the tool with "convert" on rgb.bmp and rgba.bmp into a .png beside them and folds the written bytes in with filePrint. Running the command-line convert, instead of calling the save function directly, keeps the job at the same level as the other tool-driven work. Output names are derived from the input, so each thread writes only inside its own directory.

The pictures come from the corpus under OCT_CORPUS_DIR, and each thread picks its set by its index t. It takes one of three PngSuite files (alpha, interlaced, palette with transparency), one of two Pillow JPEGs (one carries an orientation tag), and one of two GIFs (animated loop or transparent). That way neighbouring threads decode different formats and variants at the same moment rather than all hitting the same file. WebP is added only off Windows, because the system codec there probably can't be counted on to read it. That needs a #ifndef _WIN32 guard and a note on the Workspace field saying so. Corpus paths need a check that they exist in the tree. If one were missing, octLoad would presumably fail and the job would return 0, which would surface as a mismatch rather than a quiet pass.

Some edge cases matter. An animated GIF loads whatever frame octLoad returns. That is fine as long as it is the same frame every time, and the single-thread reference enforces that. The orientation JPEG may be rotated on load; again only consistency matters. PNG encoding must be deterministic for the byte hash to match. It should be, since the same encoder is fed the same input, but it is worth watching if the comparison flakes. The header comment also needs a mention of picture codecs and PNG saves among the mixed paths.

What the test pins down is that concurrent codec loads and PNG writes give byte-identical records and files to a lone run. That shows the system codec wrappers and the PNG writer give the same results under concurrency as alone, which catches unsynchronised shared state whenever it changes a result.